The MOG2 background tour is too easy on the code it walks through. The synthetic car wraps around and keeps returning, so the learned road is only checked loosely, on average. The tour also reads a short-video warning from the function object instead of the output pane, where a person actually sees it. It never runs again once the video is exhausted. It opens GetStaticBGImage3 without making sure the Apps group's own entry is the one used. The tour should cover what a user experiences, and the warning should read naturally in the pane.

Right now `CarAt` places the car at `(5 * frame) % 140`, so it wraps back to the left edge of the road once during the 31 frames the model learns from. Each road pixel is covered by red in many frames, and MOG2 can reasonably treat some of that as background. The current assertion lives with this: it takes the mean of the road strip's red channel and accepts anything within 12 of 90. A car smeared faintly along the road would still pass that, and so would a streak of it.

I want a car that passes once. At `10 * frame - 60`, clipped to the 160×120 image, it first shows at frame 5 as a 10-pixel sliver and is fully gone from frame 22. Because it is 20 wide and moves 10 a frame, it sits on any road pixel in exactly 2 frames. A correct background model should leave no trace of it. That justifies a per-pixel test: take the absolute difference between the road strip and `StreetScene` and require the worst channel difference to stay under 30. The clipped rectangle can be empty, so `StreetFrame` must skip drawing in that case. Painting through `image(car).setTo` also keeps the drawing exactly inside the clipped rectangle.

The new motion affects the three-photograph test. Frame 0 now has no car at all, so frames 0, 10, 20 no longer give "the car elsewhere in each". Frames 8, 12 and 16 put the car at x 20, 60 and 100. Those positions are all visible and do not overlap, so a per-pixel median of three still recovers the plain street.

For the second run, history 20 with 9 frames left, the user sees the warning in the output pane, not through `GetErrorText`. The tour should read the newest row of the output list through `CRunningInfoList::COLUMN_CONTENT` and compare the full text. It should also check the frame position reaches 40. Comparing the whole line fixes the wording, so I am changing the colon after "frames of history" to a semicolon in the warning. Probably this keeps the sentence from looking like a "name: detail" prefix in the pane. The catalogue test that expects the old text has to change with it. If warnings do not reach the output pane yet, that path still needs a look.

A third run with nothing left is the edge case no one has walked through. The tour should assert both the generic failure message box and the specific pane line saying GetBGImageByMOG2 has no frame left to learn from because the video is at its end. That shows the dialog and the pane stay consistent when the source is exhausted.

GetStaticBGImage3 is listed by two groups, so the Method zone has a node for it under each. The existing `ShowFunction` may land on whichever node it finds first. I need a helper that searches only under the named group's node, double-clicks that child, and checks that both the group combo and the function combo show Apps and the function name. The test should then confirm that the object shown is the same one the background group returns at index 7. That pins down that both listings share a single function object rather than two copies.